The GTK back end's tests only check top-level windows. Nothing shows that a child window appears on its parent at the right place, or that a window given a foreign parent shows up inside a host's XEmbed socket. The socket case is the way a browser hosts the plug-in. Either case could silently draw nothing, and the suite would still pass. I want an on-screen test under a real display, such as xvfb-run, that proves both cases. It should read the pixels back and compare them with the colour each window paints.

Today the GTK test file has a test where a post from a worker thread paints a top-level window. That test reads the screen back through `screenShows` on `gtk.gdkWindow(id)`. Nothing in the file exercises `WindowParent::child` or `WindowParent::foreign`. A child might be placed at the wrong offset, might be hidden under the parent, or might never be drawn, and no test would notice. The same goes for a window embedded into a socket's XID. The embedding path is the one that matters most in practice, since that is how a browser gives us a window.

I'll add one test that covers both parent kinds. It uses a small handler that fills its update rect with a fixed colour, so every pixel tells us whose window it is. For the child, the parent is 64×48 and the child is 16×16 at (40, 8). I sample three points on the parent's GdkWindow. Point (45, 12) lies inside the child and must show the child's colour. Point (39, 12) sits one pixel left of the child's edge and must show the parent's colour. Point (45, 24) lies below the child and must also show the parent's colour. Those edge samples pin the position, not just the presence. For embedding, I build a plain GTK toplevel holding a `GtkSocket` of 32×32 and show it. Then I create our window with `WindowParent::foreign(gtk_socket_get_id(...))` and check the socket's own GdkWindow at (16, 16) for the embedded colour. This needs `<gtk/gtkx.h>`. A unique_ptr with a `gtk_widget_destroy` deleter tears the host down.

Everything goes through `pumpUntil` with a generous timeout rather than a single check. Mapping, XEmbed handshakes and paints arrive asynchronously. I assert that `headless()` is false with a hint to run under xvfb-run, so a missing display fails loudly instead of passing vacuously. The Ui header should also state the lifetime rule the test relies on: the handler must outlive its window, and every window must go before its Ui. That is why the handlers are declared before the windows.

Writing this probably exposes paint gaps elsewhere. A window whose size changes, through `setGeometry` or `sizeChanged`, resizes its kept surface but is not repainted. An embedded window that the socket resizes would then show blank pixels. So both places should call `paintLater` after the resize. In `GtkUi::onDraw`, the paint and blit should run inside `timed`, like the other handler calls. Separately, a headless test can pin down that `makeUi(UiChoice::Auto)` falls back to headless when DISPLAY and WAYLAND_DISPLAY are unset.